The grid repaints every row whenever its dataset is read again, and that read happens after most clicks. It happens too when the week calendar reopens its seven days. Almost always the rows show exactly what they showed before, so the whole visible grid is redrawn for nothing. Only rows whose text is now different should be repainted, along with the current row. A row that returns to its stored text after an edit is cancelled must also be repainted. A change of column colour must still repaint. A test should pin this down by watching what the viewport actually paints.

Today the model's `reset()` first checks whether the fields are the same. If they are not, it resets the model. If they are, it adjusts the row count and then emits one `dataChanged` over every row and column, plus `headerDataChanged` for every row. The view takes that as "everything changed" and repaints the whole viewport. Since a re-read follows nearly every click, and the week calendar reopens its days, the grid keeps redrawing rows that look exactly as before.

My plan is to have `reset` receive the range of rows on screen. It will compare what each of those rows shows now against a remembered map of what was last shown. When the row count stays the same, it emits `dataChanged` only for rows whose texts differ or that were not remembered. When the count changes, it keeps the old full signal. Rows off screen get painted from the model when they scroll into view, so they need no tracking. I am not using the persistent-index or item-diffing machinery Qt offers. The texts the grid displays are the honest thing to compare, and comparing only the visible rows is cheap.

Several edge cases need care. Every full reset, whether in `setDataset`, `setColumns` or the different-fields path, must clear the remembered map, or stale texts would suppress a needed repaint. `rowChanged`, which fires during an edit, must store the row's current texts. Then, after cancel, the next re-read sees the stored text differ from the edited text and repaints. Without that, the memory would still hold the pre-edit text and the row would never be redrawn. The indicator path also needs to keep the header correct now that the blanket `headerDataChanged` is gone. The current row still gets repainted because its selection is set again.

Elsewhere, the calendar code that closes and opens a day, or the whole week, should wrap that in `ControlsDisabled`. That way the grid is told once, rather than on close and again on open. The grid widget has to pass the first and last visible rows into `reset`. A column style change presumably still invalidates the viewport on its own. That needs a look, since setting an identical style should paint nothing while a new colour must paint.

The test installs an event filter on the viewport and gathers paint regions after pumping events a few times, because layout and updates run from zero timers. It should check the following. A plain requery paints at most the current row. A close and open under a single `ControlsDisabled` does the same. An unchanged column style paints nothing. A database update repaints that row and nothing beyond rows 0 and 1. A cancelled edit repaints the row with its stored text. A red text colour paints something.